The navigator page tests leave several user-facing behaviours unchecked. Nobody verifies that right-clicking a list opens its context menu, or that double-clicking a filter switches to the presets view. Deleting a whole category, with its confirmation prompt and the removal of its filters and files, is also untested. Separately, screenshots taken while a category or filter is being renamed in place do not show the label being typed, so they misrepresent what the user sees. The tests should cover these interactions, and the rename screenshots should show the in-place edit text.

Today `typeLabel` waits for the list's label edit control via `LVM_GETEDITCONTROL` and sets its text. If a screenshot name is given, it calls `saveScreenshot(dialog, screenshotOf)` and then presses Return. The edit is a child of the list view, so it is drawn after the list and on top of it. A capture that renders only the dialog's hierarchy probably paints the list without the edit over it, which loses the label being typed. I want to pass the edit window to `saveScreenshot` so it is painted last, over the list. That probably means giving the helper an optional extra window, which I still need to look at and adjust. Sending the edit a paint or bringing it to the front would not help, because the capture itself decides what is drawn.

The category/filter selection test ends once the info dialog closes with IDOK. I want to continue from there, so I first wait until `info` is no longer a window. Otherwise a later menu lookup could find leftovers of the info dialog. For the right click, I post an `NMITEMACTIVATE` with `NM_RCLICK` from `categories` to the page. Posting rather than sending matters, because `TrackPopupMenu` blocks the sender. I set the cursor inside the list first, since the menu is probably placed at the cursor position. Then I find the popup with `waitForMenu` on the dialog's thread, read its HMENU through `MN_GETHMENU`, and check that the first item is `kMenuCategoryNew`. That item ID is a sturdy sign that the category menu came up, not the filter menu. Escape closes it, and I wait until it is hidden before going on.

For the double click, a synchronous `SendMessageA` with `NM_DBLCLK` from `filters` is enough. The result should be that the main tab control (`kMainTabs`) selects index 1 and the navigator page is no longer visible. Using `settle` guards against the switch happening asynchronously.

The delete test already covers deleting a filter and duplicating it. I want to go one step further and delete the whole category through `openMenu(..., kCmdCategoryMenu)` and the 'd' accelerator. The test should pin down four things: the exact confirmation text "Are you sure you want to delete all filters of the selected category?", the category disappearing from the list, `filtersOf(category)` being empty in the database, and the remaining copied filter's file being gone from disk. The copy is the only filter left in that category at this point. Its file is named from the category and "Copy of " plus the title, so checking that file proves the files are removed along with the database entries.

One edge case is that answering Yes must happen while the message box is modal. `answerMessageBox` returns the message text, which lets the same call both answer the box and check its wording. The other is that the category menu must act on the selected category, which is still the one the earlier part of the test used.